Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: MathGrid.h sits ahead of ChoiceComboBox.h in one form file, and paint headers come before gui headers in others. Continuation lines in brace-initialised tables are off by a column. Some calls and initialiser lists run past the line limit. Single-statement functions and case labels are still packed onto one line. Any run of the formatter over these files produces a noisy reformat. The code should be brought into line with the configured style, with no change in behaviour.

In this form file the includes list BarChartWidget.h, then MathGrid.h, then ChoiceComboBox.h and DbLabel.h. That is not alphabetical within the gui/widgets group. The legend table in BuildAnalysisPage and the combos table in BuildSummaryPanel both put their second and later rows one column to the left of the first row's opening brace. The connect call for ProbabilityButtons' idClicked signal is one long line. So is the first row group passed to block() for "All data (Corrected)". Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated whitespace churn in their change.

The same drift shows up across the project. Other form files also have misordered includes. One-line function bodies such as ProbabilityRGClick and the UseCran/UsePube/UseAuri click handlers should be expanded onto separate lines. Switch cases like those in NavigatorClick are packed onto one line. A field list and an ImportCsv call wrap differently from what the formatter wants. The test sources have the same problems.

I would rather apply the formatter's output mechanically across all of these files than fix only this one by hand. Hand edits would drift again. A single whole-project pass makes later formatter runs produce no changes. I considered relaxing the style so the current layout passes, but the packed one-liners and misaligned rows match no consistent rule, so bringing the code to the style is simpler. Moving MathGrid.h after DbLabel.h sorts the block. Reordering these includes is probably harmless, since each header should bring in what it needs. If any header secretly depends on include order, the build will show it, and that is worth finding anyway.

The edge cases are about keeping semantics exactly the same. Re-indenting the legend and combo tables changes only whitespace. The values stay the same: names, captions, colours and left offsets such as 491 through 638. Splitting the block() argument into three lines keeps the same pairs in the same order. The connect call keeps the same signal, receiver and Guarded lambda. In other files, the expanded switch keeps every break, and the reflowed field list keeps "RES_CI_LEVEL" as its last entry.

For testing, there is no new behaviour to check. The existing GUI and export tests should still pass without any change to their assertions. The real check is that the project still compiles after the include reordering. The other check is that running the formatter in check mode reports no differences afterwards, so the style stays enforced.